Once Design Ports has run, the designed ports remember only whether the Metering Groove box was ticked. They do not remember which box values they came from. So nothing can tell whether the boxes the user sees now still describe those ports. The designed ports should keep the box values as Design Ports read them, with defaults filled in. A box should count as changed only when the number Design Ports would take from it now is different. Typing "0.00" for "0" or emptying a box that falls back to its default should not count as a change.

Today the record of designed ports carries a single flag, `groove_tried`. `groove_refusal` uses it to choose between the "groove failed" and "groove not designed" texts. `take_designed_ports` accepts that flag. When the previous record is for the same design serial and holds equal ports, it keeps that record. If the flag differs, it flips it on the record in place: directly when this context holds the only reference, otherwise on a fresh copy. Nothing else about the inputs survives, so other code cannot ask what the ports were designed from.

I'm replacing the flag with a `port_boxes_designed_from` value. It holds the Metering Groove tick and the boxes as Design Ports' input stages leave them. `take_designed_ports` takes that value, and `groove_refusal` reads the tick from it. A new accessor, `designed_ports_from`, returns it, or nullptr when `designed_ports` gives nothing. The header's default argument becomes an empty value, replacing `false`.

The keep-the-record rule now needs one more condition: the boxes must read the same numbers. I could extend the old approach and patch the boxes into the previous record the way the flag was patched. I'd rather not. A record made from other boxes is a different record, and anything built beside the window should keep the one it started from. So when the tick or any read box differs, a new record is taken with the same ports. The outputs will still find those ports equal. This also drops the in-place `const_pointer_cast` mutation.

The comparison has to match how Design Ports reads a box. First the ticks must be equal. Then `boxes_read_alike`, limited to `port_boxes_read(metering_groove)`, compares each box by its leading number with blanks skipped, using `text_to_number_skipping_blanks`. That handles the cases I care about. "0.00" against "0" matches. " 1 60" matches "160". When the groove is unticked, its boxes are not read, so they don't count. A zero's sign should probably count as a change. The test expects "-0" to give a record of its own, so the number parser and `boxes_read_alike` need a look to confirm they keep the sign rather than comparing with `==` on doubles. Text that is not a number is handled beside this, by `boxes_as_read`, which refuses it before any default is applied.

The test should check several things. The stored boxes match what Design Ports wrote back, including defaults: a cleared inlet start angle reading 20, and a radius of 0 taking 15. `boxes_as_designed` should accept other forms of the same number, emptied angles, and radii that read 0. It should reject a different angle, "-0", non-numbers, a blank angle, and a changed groove box. With the groove unticked, its boxes should be ignored. Running Design Ports again from equal numbers should keep the same pointer. Taking the ports from "-0" should give a new record with equal ports and the new text.